Saving the plugin's state for the host builds a complete XML element for every parameter tree and child, then flattens all of it to text. That costs time and memory on every save. The host block should come straight from the parameter tree and must stay byte-identical to what the library's own tree-to-XML conversion and binary block would produce, so existing sessions and comparisons are unaffected.

Right now getStateInformation calls stateXml, and stateXml turns each parameter child into an XmlElement through xmlOf. The result goes to writeBinaryBlock, which writes it as single-line text. The elements exist only to be serialised. I want a singleLineText overload that takes the root element, which holds the document's own attributes such as midiMap, plus the parameter ValueTree. It writes the root's opening tag and then each tree child directly. Property names, order and base64 naming must follow ValueTree::createXml. I also want a writeBinaryBlock that accepts text already built with its header. A leaveOut predicate covers the key case, where some children are kept out. To get the root without its children, stateXml gets split into a stateRoot that hands back the parameter tree.

If the root already has element children, then its own children come first and the tree's follow. The simplest correct approach there is to copy the root, append createXml children, and use the existing path. Nested grandchildren, binary properties, doubles and escaped text all have to match exactly. So the test compares the block byte for byte against copyXmlToBinary of the document it checks against the library's conversion, and compares the key text against singleLineText of stateXml.